Recording a run in the accumulation database takes repeated caller code: every counted peak of each allele row is turned into a record with the run number, GE and reps, and then the run is advanced. Callers should be able to record one whole run in a single call. Separately, the local int32 clamping helper should come from the shared number utilities rather than being redefined in this file.

Today accumdb offers addAccAlle, currentRun and incRuns. Each caller records a run by hand. It loops over the rows, adds one accumallele per counted peak using the row's size, the current run, the GE and the reps, and then bumps the run. I want one accumdb method that takes the AlleleRow vector together with ge and reps. It reads currentRun once before the loop so every record shares the same number, and it calls incRuns only at the end. A row with a count of zero or below adds nothing. The run still advances even when no rows are passed, which keeps run numbering consistent. The header has to include the scoring result header to get AlleleRow.

The file-local clampToInt32 in the anonymous namespace now has a shared declaration in the number utilities, so I am deleting the copy here. That avoids two definitions drifting apart. Any remaining uses in this file probably just need that header, which I still have to check. Callers that loop by hand should switch to the new method. A test should cover the following: several rows with different counts produce count records each with the same run number, GE and reps; a zero-count row produces no records; and the run number goes up by exactly one per call.